The embedded web view can only load permitted web addresses. Code that uses it cannot learn when a page has finished loading, and it cannot run a script in the page and get the result back. It also cannot show a local HTML page that reads files beside it, such as the tax agency's validation program. We need all three so the program can drive that validator from inside the app.

Right now the WebEngine struct holds only makeView, load and clearData. The public functions are WEBVIEW, webViewLoad and the data clearing. Navigation is limited to web-view addresses. That leaves no way to wait for a page, script it, or open a local file. I'll add three optional std::function members to the struct, since the engine is pluggable, and put thin public wrappers in front of them. Each wrapper returns false when there is no view or the engine doesn't provide the hook. That way builds without a web engine still link and just report failure. Every engine set up by aggregate initialization may leave out the new trailing members, which then stay empty. The local-page wrapper accepts only an existing file ending in .htm or .html, in any letter case. It passes the absolute path to the engine.

The QtWebEngine side has more to do. Its page needs to allow file-URL access and also accept navigation to files inside that page's own folder. That is what lets the validator load its scripts. runScript should accept an empty callback. A test could check that a non-HTML path, a missing file, or a null view gives false. It could also check that the callbacks fire on a real engine.